Restacking items (bring to front, send back, one place up or down) renumbers the siblings' priorities. Today each renumbered sibling is recorded in the undo step as a whole state, with its caption and full record. That makes restack steps large and reports every sibling as changed. The undo history should keep only the old priority of each sibling whose priority alone changes, and undo and redo should still restore it exactly.

Right now FollowListOrder sets each new priority through ChangeItem, which goes through EditRecord and records a full TNodeState per sibling. Bytes for that state counts the caption and record heap too, so one restack of many siblings fills the step with copies that differ only in Priority. I want a lighter per-step entry: the node plus its old int32 priority. Undo and redo swap it with the current one, just as states swap. It has to count in Empty, in its own Bytes overload, and in TouchedNodes. I keep it separate from states instead of shrinking TNodeState, because a state must stay a full record.

Ordering is the edge case. One step can change a node's priority and later record its whole state. That state then holds the new priority. So priorities go between links and states. Undo runs in reverse, restoring the state first and then the old priority. RecordPriority should skip nodes already in recordedNodes_. Tests should cover a restack undone and redone, a restack followed by an edit of the same node in one step, and an Empty check.